The network check in the triangulation tests stops at confirming that `verifier()` returns 1 and prints only the duplicate-purge message. It does not confirm that the mesh is still sound afterwards. After the check, the links should still be consistent and every connected vertex should still be connected, so that a cleanup cannot quietly damage the mesh.

Right now `verifierReseau` checks the triangulation's defects. It checks that the number of used vertices equals `nbPoints - dernierNombreDoublons`. It then calls `m.verifier()` and expects a return of 1 and console output that mentions only the purge of the duplicate points. That says nothing about what the check leaves behind. The consistency check also deletes border slivers whose area is below `toleranceMnt`, and a hull running through nearly collinear points produces these. The console text does not report that deletion, so a faulty removal would go unnoticed.

The simplest safeguard is to record `sommetsUtilises(m)` before the call, next to `doublons`. After `verifier()`, I then assert that `defautLiens(m)` is empty and that the used-vertex count is unchanged. This pins down that slivers take no vertex with them and that the edge links stay coherent. I could also count triangles before and after, but that number legitimately changes when slivers go, so it would be a fragile thing to assert. I also expand the comment to explain the sliver deletion.